The memory benchmark undercounts. It only sees memory taken through the program's own operator new, so anything allocated with malloc, as Qt's containers do, is missing from "peak_MB". It also only measures a synthetic snap-and-build and never a real model load. That matters now because splitting streets with "split_segment" can blow up memory on a large model. I want each step to also report the peak resident memory of the whole process. I also want a benchmark that loads sf.3dm with several split_segment values, including one large enough to be refused, and reports memory and node count for each.

The benchmark file replaces operator new and delete and tracks a global peak. For each step it reports the counter "peak_MB", which is the peak above the amount in use before the step. There is one benchmark, BM_SnapAndBuildWithOneLongCurve, and it runs fineSegments and generateNetwork on generated segments. The program starts through BENCHMARK_MAIN. This is fine for the builder, which uses std::vector. A real load, though, goes through City::reload, which builds QStrings and other Qt containers. Those allocate with malloc, so they never reach the counter, and "peak_MB" understates what a load costs. I want a figure that covers everything.

For that I read VmHWM from /proc/self/status, and before each step I reset it by writing "5" to /proc/self/clear_refs. I prefer this to also hooking malloc. It needs no interposition, and it covers every kind of allocation, including mmap'd blocks. The catch is that the reset only lowers the high-water mark to the current resident size. So "rss_peak_MB" is a whole-process figure and not a delta above a base, and the header comment has to say so plainly next to the narrower meaning of "peak_MB". The approach is Linux-only. If either proc file can't be opened, the reset is skipped and the read gives 0, which keeps a run on another system going. In the snap-and-build benchmark I reset after ResumeTiming, right before the work, and read the value right after it, alongside the existing peak.

The new BM_LoadSfSplit loads sf.3dm from ORLAQUIN_DATA_DIR and skips with an error if the file is missing. The argument divided by 100 is the split_segment length, and 0 means no splitting. The arguments are 0, 10, 100 and 30. Probably the shortest piece length is the one that hits the new bound in splitStreets, which refuses to cut more pieces than splitPieceLimit allows for the model's point count. The "nodes" counter shows whether splitting happened, so a refused setting is visible as an unsplit node count. Each iteration makes a fresh City, and I run one iteration because a load is expensive.

Settings reach the loader through the script engine. I write the text into setting.ini in a QTemporaryDir and pass it to evaluateScriptFile. The directory lives until the function returns, so the file exists while it is evaluated. The engine needs a QCoreApplication and createScriptEngine before any benchmark runs, and destroyScriptEngine afterwards, and BENCHMARK_MAIN can't do that. So main is written out by hand: it initializes benchmark, runs the benchmarks and shuts down between those calls.

Loading prints a lot, including the refusal message from splitStreets, and that buries the table. A small quiet() helper flushes stdout, saves fd 1 with dup, reopens stdout on /dev/null, and later restores it with dup2. If freopen fails, the saved descriptor is still set, so quiet(false) still restores it. The static guard stops a second call from nesting.

Some things outside the file probably need a look. The benchmark target now has to link the city and settings code and Qt Core, and the build has to define ORLAQUIN_DATA_DIR. city.h and settings_store.h supply City, evaluateScriptFile and the engine functions. The benchmark asserts nothing. The behavior it depends on is pinned by the city load test: an oversized split is refused with exactly one "split_segment" message and the network is built unsplit, while a length within the bound splits the streets and stays under kSplitPiecesAlwaysAllowed.